The exam session state lives in loose globals: flags like the exam-mode and to-last-question switches, the question count, exam time and title, and the true/false constants. Every form and the test helpers include the app-level globals header to reach them. That ties the question-drawing logic in the settings form to the app layer and makes session state hard to reset or inspect in tests. The state should be reachable as one session owned by the logic layer, and behaviour must not change.

Today FrmSettings::FetchQuest reads the global kFalse to decide whether the draw is random. When the draw is not random it reads gblnToLastQues and clears it at once, so the request to run to the last question applies to one draw only. It checks gblnExamMode to decide whether random draws record each question's DiffLvl. RandAns compares blnRandAns against kFalse before shuffling. All of these come from the app globals header, which is why this logic cannot stand apart from the app.

I want every one of these reads and writes to go through logic::session(), and the constants to become logic::kFalse and logic::kTrue, with logic/session.h replacing the globals include. I thought about passing the flags into FetchQuest as parameters. I am not doing that because frmMode sets gblnToLastQues before it calls FetchQuest and expects the flag consumed here, and frmExam's review functions pass session flags by reference into StartReview. A single shared session object keeps those handoffs intact, and it is a mechanical rename. The reset of gblnToLastQues after it is read has to stay exactly where it is. If it moved, a later sequential draw would wrongly run to the end.

The same rename applies in frmMode, frmExam and the exam test helper. I probably still need to check other users of the old header before I drop it. A test should pin down two things. First, a sequential draw with the to-last flag set takes every question from the start position and clears the flag afterwards. Second, an exam-mode random draw fills DiffLvl and a non-exam draw does not.